The player benchmark's frame-time figure covers only the whole picture. It plays the 1080p card at 1x with the timeline following and prints a median and a worst frame time from a single run. Magnifying the picture (vzoom) is a real use, and nothing tells us whether zooming in makes frames slower. I want the same figure measured with the picture zoomed 4x, reported next to the whole-picture figure, plus a plain ratio of the two. The numbers should also be steady enough to compare, so that a single noisy run does not mislead.

Today the benchmark runs the player once on the 1080p card with "zoom 3; play 15; quit". It sorts the frame times it gets back and prints the median and the worst. That single run gives us nothing about the zoomed path, and one sample carries whatever the machine happened to be doing at that moment. Comparing two separately measured numbers from different moments would mostly measure drift.

I plan to keep the existing whole-picture script and add a zoomed twin that inserts "vzoom 4 0.3 0.4" before playing. I'll run the two alternately, six runs in total, so each variant gets three. Interleaving them means any slow drift in the machine touches both alike, which is better than doing all the whole runs first and then all the zoomed ones. For each variant I'll keep the per-run median and worst. I'll then report the middle value across runs for each, using a small lambda that sorts a copy and returns zero when the list is empty. A run that returns no frames is skipped rather than counted. The printed line says how many runs fed the median, so a skipped run shows up as a smaller count.

The ratio of zoomed to whole is printed only when the whole median is positive. That avoids dividing by zero if every whole run failed. The header comment needs a line saying the figure is taken both whole and zoomed 4x. This stays a benchmark that prints figures and is not run by ctest. The correctness of vzoom itself probably belongs to the main-window zoom test, which checks the reported vzoom field and the stamps in the pictures, so nothing new needs asserting here.